The function that serializes beats into the bytes written to a beat file is named as if it produced bare records. Its output is exactly what gets written to disk, and tests rely on it. The name should say so plainly, so callers and readers know what they get.

Today BeatRecordBytes builds the byte vector for an array of TiempoG, and WriteBeatFile passes that vector straight to WriteFileAtomically. The header comment describes the output as the records of beats in file form, 4 + 60 n bytes each, with an out-of-range division count written as the nearest valid count. So the function yields the whole file image, not loose records. The name sits awkwardly beside ParseBeatRecords and ReadBeatFile and hides that it is the writer's counterpart. I am renaming it to BeatFileBytes, with no change to behavior.

The rename has to reach every caller. That means the declaration in the header, WriteBeatFile, the Records helper in the unit tests, and CheckRoundTrip in the round-trip check, which parses the bytes back with ParseBeatRecords. Other callers may exist, so a project-wide search and a build will catch any I miss. No new test is needed. The existing round-trip check already pins that the bytes parse back to the same beats with no bad byte and no truncated record.